TextToFloat turns any value just above the largest float into an infinity. IEEE rounding would still give the largest float for those values, so text such as "3.4028235e38" comes out wrong. Narrowing should round the way IEEE does. Out-of-range inputs still need defined results.

Today TextToFloat reads the text with strtod. It returns NaN for NaN, returns +infinity for anything above numeric_limits<float>::max(), returns -infinity for anything below its negative, and otherwise uses static_cast. The clamps keep clear of the undefined out-of-range conversion, but they are too early. IEEE round-to-nearest maps everything above max but below max plus half an ulp to max. The 8-digit form "3.4028235e38" parses to a double slightly above FLT_MAX, so it becomes infinity when it should stay the largest float. I want the cutoff at exactly the halfway point, 0x1.ffffffp127. At or above it the result is a signed infinity, since a tie rounds to even, which here means infinity. Between max and that point the result clamps to ±max. Below max, static_cast stays as it is. I compare with fabs and pick the sign afterwards.

The test-side reference parser probably needs the same rounding, so its expected thresholds match. Tests should pin down that "3.4028235e38" gives max, that values at and just above 0x1.ffffffp127 give infinity, that the negative counterparts behave the same, and that NaN stays NaN.